The save-question tests, and several neighbouring test files, index the preferences array and the per-file status words with bare numbers. Examples are prefsArray[16], FileSHORTS[0][10] and FileSHORTS[s][8]. Someone reading a test cannot tell that slot 16 is the "warn before closing a changed file" preference or that word 10 is the file's unsaved-change mark. A few call sites have comments and most do not. I want these tests to say what each slot means by name, so they read as intended and stay correct if the layout is ever documented or moves. Behaviour must not change.

The SaveQuestions fixture turns on one preference and marks file 0 as changed, and both of those are raw indices: prefsArray[16] = 1 and FileSHORTS[0][10] = 1. The tests then assert on FileSHORTS[0][10] after each road. It must stay at 1 after a cancelled quit, after "do not save" on close, and after a cancelled Save As. It must fall to 0 after a real save through the close question or the File menu's save item. The test names explain the intent, but the subscripts do not, and the same two numbers appear again in the Quit, MainLoop, UnsavedChanges and ClosePlot tests.

The need is plain readability, plus one source of truth. Only one ClosePlot line, prefsArray[16], carries a comment saying what its slot means. Everywhere else the reader has to know the layout by heart. The sibling tests also touch other slots the same way: prefsArray[2] for showing comments, [7] for sound level, [64] for the startup preferences ask, and FileSHORTS words 2, 3, 6, 8 and 14. I want one named constant per slot, used consistently by every test.

I could add a local constexpr in each test file, or put a comment next to each index. Both approaches keep the knowledge scattered, and they can drift from what the production code really reads. The better choice is to use names that come from the same place the program gets its layout from, probably a shared header that CHECKDUMP, plot::mayCloseSlot and the quit path can use too. That way a test and the code it tests cannot disagree about which word is the change mark. I still need to check whether the production side already uses such names or only the same literals. If it uses literals, the constants have to live where both sides include them.

In this file the work is mechanical. Index 16 of prefsArray becomes the warn-before-closing name, and index 10 of FileSHORTS becomes the change-mark name, at every occurrence. That covers the fixture's SetUp and the assertions in QuitWithCancelGoesOnWithNothingWritten, ClosingWithDoNotSaveOrCancel, CloseQuestionAsksAndSaves, FileMenuSaveAndSaveAs and ACancelledSaveAsLeavesThePlotsTitle. The constants must have the same numeric values and a type that indexes these arrays without narrowing warnings. The asserted values stay the same: 1 for still changed, 0 after a save. Nothing in the logic changes, and the ActiveChannel and TheFileInUse checks are untouched.

The edge cases are about getting a value wrong. If a name maps to the wrong slot, the tests would still compile but would be testing a different flag. UnsavedChanges shows why this matters. It relies on the rule that only a change mark of exactly 1 asks, and on the warning being off when the preference is 0. A mismatched constant would silently turn those tests into checks of something else. So I should write each constant's value once, next to a short description. I also need to search every test for remaining bare uses of these indices so none are left half-converted.

For verification, the whole existing suite should pass unchanged, because the values are identical. A small static_assert or a single test pinning each constant to its slot number would catch an accidental renumbering. The behavioural tests here already pin the meaning: the change mark survives cancel and do-not-save, and clears only after a save that went through.